The mutation test over the demo map's scripts still tolerates some silent losses. When a text length grows by exactly the lines that follow it, the script loads with those lines' zero bytes swallowed into the text, and nothing rejects it. The test records these as an accepted exception. Every changed script should now be either refused by name or loaded whole, with no silent damage at all.

Today the test counts a mutant as silent when it loads yet differs from the original. It then allows such mutants as long as each one is a swallowed case, meaning `silent` equals `swallowed`, and as long as there are no more than one per thousand mutants. The accompanying comment says no rule of the block structure catches a text length that grows to cover the lines after it. Those swallowed lines leave their 0 bytes inside the text, so the loader probably needs to count a 0 byte inside a text as damage. That check belongs elsewhere. In this test I only tighten the expectation to `silent == 0` and reword the comment to say the leftover 0 bytes are damage. The `named`, `whole` and total-sum checks stay as they are.

The comment on the whole-event-list run is also misleading. It blames the leniency of the surrounding lists. The actual reason that run reports figures only is that an event or page whose id changed now sits elsewhere in its list, and a comparison by position counts that as a loss. The whole-map run tells those two cases apart, so I say that instead.